The dictionary that the builder makes for the engine has no checks for people's names, patronymics or place names, so nothing guards that a player who types "Васю", "Маше", "Москвы" or "Ивановичу" with a capital letter is understood. Such words should be found in lower case, read back in their other forms, and also work for a character or place that a game declares only in the nominative. "маша" must resolve to the girl's name, not a gerund of «махать». Both the small excerpt build and the full dictionary should be held to this.

The built-dictionary tests now cover everyday words and the world's basics: forms are found from typed text, and each word reads back its forms by key. Nothing checks proper nouns. Names are the words a player types most often with a capital letter, and the engine looks words up in lower case. Names also collide with ordinary words: "маша" is a form of «махать» as well as a girl's name. A dictionary that picked the wrong reading, or left names out, would make characters impossible to address, and no test would catch it.

I want one helper, ExpectNames, that both the excerpt build and the full-dictionary test call, the same way ExpectEverydayWords is shared. It takes a small table of typed forms in the style of everyday_forms: a capitalized typed word, its lower-case dictionary word, the key of another form, and that form's text. Вася covers a male name with feminine-looking endings, Маша a female name, Москва a place, and Иванович a patronymic. For each entry the typed text must be found, and the form under the key must read back the expected text.

The Маша case needs more than a table row. I check that "Маша" is found, that the dative ДпЕч is "маше", and that the dictionary holds no word «махать». The last check pins the choice to the name and not only to some lucky lookup. It is probably stricter than needed for the full dictionary, if that dictionary ever wants the verb. I will keep it for now and see whether it holds. For вася I also check the word itself: its main class is the noun class (существительное), and its own keys carry marker М for р and О for д. That way the name comes in with gender and animacy, not as a bare form list. Without those markers, agreement elsewhere would quietly go wrong.

Last, I check the path a game writer uses. Declaring `Вася {}` and `Москва {}` in code, with no forms given, must still let the game find them by other cases, so "васе" and "москву" reach those objects. This mirrors the existing lamp check in the full test.

For the excerpt build, a new test builds from the excerpt data, loads it, checks that the load returns result_ok, and runs ExpectNames. So the excerpt text file must hold these names and their forms. I still need to check that it does, and that the builder keeps capitalized headwords and gives "маша" to the name. If either fails, the fix belongs in the builder or the data, not in these expectations. The full-dictionary test gets the same call after ExpectEverydayWords.